When the other engine lets go of the save folder, the "save folder is free now" notice is a hard-coded English-only line printed straight to stderr. The earlier "in use" notice comes from the shared text table with Japanese and English text. The free notice should match it.

Today `tryLockLocked`, on `CFolderLock::Result::Held`, sets `state_` to `Held` and writes the English sentence with `std::fprintf(stderr, ...)`, followed by a flush. The folder path goes in raw. The row just above it in the log text table, the "in use by another engine" note, is a `LOG_NOTE` with both a Japanese and an English text. So the pair of messages is inconsistent: the first is localised, the second is not. Any control character in `folder_` also reaches the terminal unescaped.

I will add a `LOG_SAVE_FOLDER_FREE` note row in both languages, each with one `%s`, and build the line with `formatLogRow`. I pass the folder twice, probably one argument per language's text; I still need to confirm `formatLogRow`'s signature. The line then goes through `escapeControls` and out through `writeStandardError`, not `fprintf`.

I append the line feed before escaping, so I need to check that the `true, true` flags leave that final newline intact. I don't want it turned into an escape.

A test should pin down three things:
- the emitted line equals the formatted row text for the folder;
- a path containing a control character comes out escaped;
- exactly one trailing line feed is written.